The licence window reports which command opened it as a free-form string, so callers and tests compare against text that can silently drift or be mistyped. It should report this as a fixed, typed set of values, and the customer-commands test should follow.

The test captures whatever `FrmLicence::source()` returns while the window is up. Today it stores that in a `QString`, whose empty default can't be told apart from a source that is really blank. Once `source()` returns the enumeration `FrmLicence::Source`, the local has to change type. I hold it in `std::optional<FrmLicence::Source>` rather than picking an enum value as a default, so the test can tell "the dialog never opened" from "it opened with the expected source". The later assertion on `source` probably compares against a string literal, so it still needs a look and must compare against the matching enum value.

While I'm in that lambda, the inner `window` from the `dynamic_cast` shadows the outer `FrmClients` reference named `window`. The same lambda also reads `window.isVisible()`, which refers to the outer one, so the two are easy to confuse. I rename the inner one to `opened`. The test should pin down that `source` has a value and that the value is the one for `GENERERLICENCE1`, alongside the existing `hiddenMeanwhile` check.